The deletion worker builds all of its threading by hand. It creates and resumes its own thread and defines two private window messages. Strings reach the user-interface thread through a mutex-guarded queue, outcomes are written into the item table under the same lock, and shutdown has its own wait loop. The privacy dialog repeats much of this with its own thread procedure and "done" message. Each copy is another chance to get ordering, ownership of posted data or shutdown wrong. I want deletion to use the project's one common way of running background work and handing results back. What the user sees must not change.

Today `CDeletionWorker::Start` creates a suspended thread, raises it to `THREAD_PRIORITY_HIGHEST` and resumes it. `ThreadProc` runs `Run`, swallows any exception, and posts `WM_DELETION_FINISHED`. Progress is split into two shapes of `WM_DELETION_PROGRESS`. For (row, -1), `Announce` pushes the path into `m_announced` under `m_lock` and pops it back if the post fails. For (row, s0), `ReportHandled` stores the outcome into `m_items` under the lock, and `OnProgress` later gets it back with a binary search in `OutcomeOf`. `OnFinished` waits on the handle. `Shutdown` pumps sent messages with `MsgWaitForMultipleObjectsEx` until the thread ends, then clears the queue.

None of this is specific to deletion. A message handler has to rebuild state from two integers because these posted messages carry no string or outcome. That is the only reason the deque, the mutex, the per-item outcome field and the lParam sign convention exist. The privacy dialog probably has the same shape with its own `WM_PRIVACY_DONE`. The status bar and the unexpected-error path each hand-roll the post-an-owned-pointer-then-free-on-destroy dance.

So I move deletion onto the shared `CWorker` from framework/worker.h. `Start` takes the body, a completion callback and a priority. `PostToUi` carries a closure to the user-interface thread. `Join` does the sent-message-answering wait. With closures, `Run` posts `OnAnnounced(path)` with its own copy of the path, and `OnHandled(row, outcome)` with the outcome by value. That lets `Item::outcome`, `OutcomeOf`, `m_lock`, `m_announced` and both message constants go. `OnHandled` reads `m_selectedAtStart` from the member instead of lParam. I also use `list.SelectedCount()`. A thin wrapper over the list is the obvious fix. I could instead keep the two messages and only swap the thread creation, but then the queue and lock stay, and they are the fragile part.

The edge cases depend on the helper keeping the old guarantees. Posted closures must run in order, and the finished callback must come after all of them. Otherwise an announce could show after its row is handled, or `OnFinished` could re-enable the list early. `IsRunning` must stay true until `OnFinished` runs, as `m_thread` did, because `OnItemChanged` and `Start` both test it. I still need to check that in the helper. `Join` must answer sent messages, since `Run` calls `CListView::IsSelected` across threads. Anything still queued must be dropped, and the closures freed, so nothing runs against a destroyed host. An exception used to be caught in `ThreadProc`. Now I catch it inside `Run`, so the run still ends quietly, as if it were complete. A failed `Start` must still restore `m_busy` and re-enable the list.

Other code has to follow. The list window's procedure probably routes `WM_DELETION_PROGRESS` and `WM_DELETION_FINISHED` to `OnProgress` and `OnFinished`. Those routes go away, since `OnFinished` becomes a private callback. The header loses its includes for deque, mutex and sys/handles.h and gains framework/worker.h. The privacy dialog moves to the same helper. Its `WM_PRIVACY_DONE` case, `PrivacyWorkerProc` and the `IsRunning` guard in `OnPrivacyDone` go, and I rely on the helper to report an exception. The status bar and `ReportUnexpectedError` switch to the shared `PostOwned`, `TakePosted` and `DiscardPosted` helpers from framework/app_messages.h.

Tests should pin several things down. A run over several rows should produce one status line per row before that row's removal, in order, with gone rows deleted and failed rows left selected. `ProgressPercent` behaviour should not change. A `Shutdown` during a run should return while the worker is blocked on a list query, should leave no callback to fire afterwards, and should leak nothing. An exception thrown from `DeletePath` should still end in `OnFinished` with the list re-enabled. A second `Start` while running should return false.